The grid always paints its fixed cells in the button-face colour, and nothing can change that. Its default look (fills, raised edges, focus frame, cell texts) cannot be turned off either, so owner-drawn grids get it painted under their own drawing. Users want to choose the fixed-cell colour and to switch the default look off, as FixedColor and DefaultDrawing allow in the VCL grids they know.

Today TCustomGrid::Paint fills fixed cells with a hard-coded clBtnFace and draws a raised edge around them. It then calls DrawCell and adds a focus rectangle to the focused cell unless goRowSelect is set. TStringGrid::DrawCell writes the cell text whenever no OnDrawCell handler is set. So a user who wants a different fixed colour, or who wants only OnDrawCell to paint, has no way in. I'll add a fixedColor_ member that defaults to clBtnFace and a defaultDrawing_ flag that defaults to true, so existing grids look the same. Each setter returns early when the value does not change and otherwise calls Invalidate.

With the flag off, Paint skips the default fill and edges and the focus frame. TStringGrid::DrawCell must also pass through to TDrawGrid::DrawCell, so that the text is dropped while OnDrawCell still runs. A test should check that a fixed cell's centre shows the chosen colour. With the flag off, it should check that OnDrawCell is still called, that the fixed fill is gone, and that a text cell's inside is all white.